The windowed front end still drives a process-wide application singleton and reads light, flare and model state from free globals. Start-up settings reach directly into the renderer root, scene manager, light pivot and frame listener to do their work. Because of this, the scene can't have more than one owner, its lifetime is pinned to static destruction, and the event log is a global as well. I want the windowed driver to own its scene object and pass the event log to it explicitly. Every existing environment setting should keep working as before.

Today the windowed driver pushes the media directory and session port into a global `gApp` and then works on that object's public internals. `shutDown` checks `gApp.mRoot` before it removes the screenshot hook from it. `setUp` passes `gApp.mWindow` and `gApp.mWindowTitle` to the title helper. The `SEAFOLD_LIGHT_ANGLE` setting resets and rotates `gLightPivot` itself. `SEAFOLD_SHOW_MODEL` creates an entity on `gApp.mSceneManager` and attaches it to `gApp.mModelNode`. `SEAFOLD_PEOPLE_PANEL=0` reaches through `gApp.mFrameListener`. `lookAtFromSetting` reads `gLight`'s parent node and then calls `gApp.lookAt`. Rendering goes through the free functions `myStartRendering` and `myRenderingLoop`, which take the root and, for the loop, the window. All of this only works because one static instance exists and every field is visible.

The application object is being split into parts: camera control, own model, material tuning, panel and window events. Its globals and raw members are going away. So this file has to ask the object for what it needs instead of reading its fields. I'll make `Seafold` a member of `WindowedDriver` and declare it first, so it is destroyed last, after the screenshot hook. The destructor already calls `shutDown`, which removes the hook and tears down the app, so that ordering is only a safety net.

The event log stops being a global too. The driver's constructor and `createWindowedDriver` gain an `EventLog*` parameter and forward it through `setEventLog`. The destructor clears it together with the session port, so nothing keeps a pointer to a log that might be closed. Every caller of `createWindowedDriver` needs updating, and they need a look to find out where the log now comes from.

Each setting now maps to an operation on the app. Light angle goes through `swingLight`. The model goes through `ownModel().showUnannounced`; the name makes clear it isn't announced to the session, which matches the old direct entity creation. The panel setting goes through `setPeoplePanelShown`. Look-at takes the app by reference, asks `lightPosition(target)` and gives up when that returns false, which replaces the old null-`gLight` check, then calls `cameraControl().lookAt`.

The remaining calls are `addFrameListener`, `removeFrameListener`, `startRendering`, `renderOneFrame`, `window` and `windowTitle`. With these, the Ogre entity, light, root, scene manager and scene node headers are no longer needed here. One edge case: `shutDown` used to guard on `mRoot` being non-null, and now it only checks that a hook exists. So `removeFrameListener` must itself do nothing when there is no root. Otherwise a second `shutDown`, or a failed set-up followed by destruction, would dereference null. Another: the old light-angle code did nothing when the pivot was null, so `swingLight` has to keep that tolerance before set-up or after tear-down.

For tests, I want to pin down the following. A `SEAFOLD_LOOK_AT` of "light" turns the camera toward the light's derived position. A malformed "X,Y,Z" string leaves the camera alone. `SEAFOLD_LIGHT_ANGLE` gives the same pivot orientation as before, meaning a rotation from identity about local X. The screenshot still appears after the configured frame count. Destroying the driver twice over, via `shutDown` and then the destructor, must not crash. Event-log lines such as the window title should appear only when a log was passed in.